Today the permission repair tool can only repair. It always changes the files it finds differing, and it always writes property lists for the application. There is no way to ask what differs on a volume without touching it. Users want a check, run as `varnel-repair check`, that reads and compares exactly as a repair does but changes nothing. That includes not writing the tool's own cache of dpkg archive contents. The summary should say how many files differ and how many a repair would change, and the run should exit with a distinct status when something differs, as diff(1) does.

The output should also be able to go somewhere other than the plist stream: lines for a person, or JSON lines.

Right now PermissionRepair holds a raw `m_outputFd`. Each of run(), runDpkg() and record() builds its own PlistReporter on that descriptor. checkFiles() gets the reporter handed in as a parameter, and FileRepairer holds it as a concrete `PlistReporter&`. So there is no single place to choose an output form, and every path writes plists. The start message is fixed as "Started repairing permissions on …", and the summary is fixed as "Repaired X of Y files whose permissions differed." Nothing tells the repairer to hold back. A successful run returns 0 whether or not anything differed.

I'll have the constructor take a `Reporter&` and keep it as `m_reporter`. That removes the three local PlistReporters and the reporter parameter on checkFiles(). I could have kept the fd and chosen the format inside PermissionRepair. Injecting the reporter is better because the caller (the command line) already knows whether it wants plists, human text or JSON. It also lets a test hand in a recording reporter. FileRepairer needs the same change to `Reporter&`. Its messages become structured reports (finding, left alone, error, with path, attribute, should and is), so the JSON form has fields to emit. PlistReporter::quoted stays as the quoting helper.

Check mode is a setter, setCheckOnly(statusWhenDiffering). It stores `m_checkOnly` and the status to return. Taking the status as an argument keeps the meaning of the new exit code (kDiffers, 5) with the command that asks for it. The start message moves into a small started() helper shared by run() and runDpkg(). It says "Started verifying" or "Started repairing" as appropriate. checkFiles() passes the flag through with repairer.setCheckOnly(). FileRepairer then reports "Would repair" and opens nothing for writing. That is why it also needs a toRepair() count next to differing() and repaired(): in a check, repaired() stays at zero, and the useful number is how many paths a repair would touch.

There is one thing a check must not change that isn't a file's permissions: the dpkg reader's cache of what archives hold. I'll clear `options.writeCache` when checking, and keep whatever the settings said for a real repair.

The summary becomes three cases. No differences gives the same sentence as before. A check gives "N file(s) differ(s); a repair would change M of them. Nothing was changed.", with singular and plural handled. A repair gives "Repaired R of N file(s) whose permissions differed." The text now pluralises "file" properly. The summary goes through m_reporter.summary() with a structured record (check flag, volume, text, the three counts, status), so each format can render it its own way. The return value is `m_statusWhenDiffering` only when checking and differing > 0, otherwise 0. A check that finds nothing must still exit 0. The stopped() path is unchanged. It keys off repaired() == 0 to choose kFailed, and a check never repairs, so a broken output during a check reports kFailed, "nothing was changed", which is accurate. record() keeps writing its message and end through the shared reporter.

Tests should cover these cases:
- A check on a volume with a wrong mode reports the finding, leaves the file's mode unchanged, and returns the chosen status.
- A clean volume returns 0 in check mode.
- The summary counts and texts, including the singular forms.
- The start message wording in both modes.
- The dpkg cache file is not created or updated during a check.
- A normal repair still returns 0 and repairs.